When a saved board is written to a path that leads to a file not yet made (for example a link whose target does not exist, or a name in a folder where the usual create-beside-and-replace step cannot be used), the game creates the file itself and then writes into it. If the game is killed during that write, the new file stays behind empty or half written, and the saved board is lost or broken. The file should either appear with its full content or not appear at all, and a failed write should not leave a new partial file behind.

In writeSavedBoardFile, when the chosen path does not exist, createNew is tried first. If that fails, the code falls back to ::open with O_CREAT and then writes through that descriptor in the game process. The create and the write are separate steps, so a kill between them, or in the middle of the write, leaves an empty or partial file at the target. Nothing cleans it up, and the next load sees a broken board.

I will move the create and the whole write into a child through the existing inChild helper. A kill of the game then probably does not cut the write short. The child opens with O_CREAT and fstats the result. If the file is not regular, not empty, or has more than one link, something else with content was there, so it returns 1 and the parent goes on with a plain open without O_CREAT, as before. Otherwise it finds the folder and name with locate, then runs writeAll, synchronise and close. If any of those fail, it unlinks the name, but only while that name still points to the same device and inode, so a file swapped in before that check is not removed. The result must fit in an exit status. So 0 means done, 2 means the write failed (the parent calls failWrite), and 10 plus errno means the create failed, with errno capped at 240 so the sum stays small. The parent turns that back into failFile with kCannotCreate and the original errno. A plain in-process open with cleanup on error would not help against a kill, which is the case that matters.

Tests should check these cases. Writing through a dangling link leaves the target with the exact bytes. A forced write failure leaves no file at the target. A target that already has content is written through the normal path and is not unlinked. A refused create reports the real errno.